Generating the m/z axis of a decoded profile block is slower than it needs to be: the loop that fills first + step × i converts a 64-bit index to double one element at a time. It should run faster without changing a single value in the axis.

Today decode_profile_block computes step once and fills out.mz with first_mz + step * static_cast<double>(i), using a std::size_t index. On SSE2, converting a 64-bit integer to double goes one value at a time, while a signed 32-bit integer converts two at a time. So the fix is to use an int32 index. Doing the arithmetic in doubles and adding step each time would drift. Rounding the product before the sum has to stay as it is. The library is built without contraction into fused multiply-adds, and the axis must match bit for bit.

A 32-bit index is only sound if the count fits in it. The decompressed length is a 32-bit field holding 4 bytes per point, so count stays well below INT32_MAX. I pin that down with a static_assert on the value_type of block.uncompressed_byte_count being std::uint32_t. If that field ever widens, the build fails instead of wrapping silently. Every int32 converts to double exactly, so the values do not change. Writing through a raw pointer to out.mz.data() keeps the loop simple for vectorization. Tests should compare the axis exactly for n == 1 (step 0) and for a large count.